After a serial update in the real-window test, nothing checks that the user is told how the updater ended or where its log went. The test should confirm that a result dialog appears, can be dismissed with Return, and that an update log is written into the project's bin folder.

Today mainRoad in TestRealWindow checks the arguments the serial updater receives: the option letters, the master .sim path and the project's bin folder. Then it waits a second and clicks Cancel on the boot dialog. The updater launch in TFBoot is changing. It now goes through a request and a launch step that gets a log path under the project's bin folder, so the run probably ends with a message box titled after the application. The real-window test has to close that box. If it doesn't, the Cancel click lands behind a modal box and the later search for the closed dialog fails.

I wait for a window named exactly ru40517 and take a screenshot of it. I send it Return and use QTRY_VERIFY to wait until no visible window of that name is left. Then I check that update.log exists under "PROJECTS/Plant A/bin/". The existing qWait and the Cancel click stay as they are.